The linter checks a script only as a thread with no localized strings would read it, taking every string from [Strings]. Setup scripts often carry localized sections such as [Strings.0407] or [Strings.07], and on a machine of that language SetupAPI takes keys from those sections first. A localized value can break a line that is fine in English, and today nothing reports it. vnlint should also check the script as each of its localized languages reads it. A finding that appears only under some languages should be reported once and should say which sections cause it.

Today VnLintScript returns a single "read" finding when the reading failed. Otherwise it builds one CVnLint over the reading, runs the checks from VnCheckText through VnCheckServiceFiles, and returns whatever they found. The script resolves strings through [Strings] alone, so the checks never see a value from [Strings.0407] or [Strings.07]. The script class now offers LocalizedStrings, LanguageOf and UseLanguage, which let me read a copy of the script as a thread of a given language would. Elsewhere the references check skips a section when CVnScript::IsStrings says it is one, not only when it is [Strings] itself, so a localized section's own keys are not flagged as unresolved references.

I'll move the check run into a helper, CheckReading, and run it once on the plain reading. Then I run it again on a copy of the reading for each localized section, with UseLanguage set to that section's language. Running every check again per language is simpler than teaching each check about languages, and it catches whatever a localized value breaks. The cost is one full pass per localized section.

The danger is duplicates, because most findings are the same under every language. I give each finding an identity made of its line, its severity, its rule and its message, and index the common findings by it. A localized finding with an identity already known is dropped. A new one is kept, and the bracketed names of the sections that cause it are collected. When a later section repeats it, that section's name is appended, unless it already ends the list, which guards against one section producing the same finding twice. Only findings beyond the common ones get a " (with [Strings.0407], …)" suffix, so the plain findings read as they do now. Because the suffix is added only at the end, the identities still compare the bare messages. LanguageOf returns an optional, and I dereference it on the assumption that every section LocalizedStrings returns has a valid language; I'll confirm that. After merging, I stable-sort by line so that findings at the same line keep their order.

Tests should cover a script whose [Strings] value is clean but whose [Strings.0407] value triggers a finding, and check that the finding carries "(with [Strings.0407])". Two sections causing the same finding should list both, comma-separated. A finding common to every language should appear once with no suffix, and a read error should still return just the refusal.